When a shop that was created or last updated by another version of the program is opened, its copies of the master shop scripts are left as they were. They go stale against the program's scripts. Opening a shop should bring those copies up to date, so the shop runs the scripts this version ships.

Today OpenChosenShop loads the shop's settings file (or the defaults), the catalogue when there is one, and then the location file, and then tells the postage that the shop opened. The shop's CGI folder keeps whatever scripts CreateShop copied from the master folder, which is the program folder's local CGI root. After an upgrade those copies no longer match. I'm adding a step in openShop, after LoadLocation, that calls into a new ShopScripts module to refresh the copies when another version made them. When CreateShop copies the scripts, it marks them as current. It sits inside the existing try, so a failure still goes through returnToNoShop and leaves nothing of the shop open, as the header promises.

I refresh on open rather than only at export because the local shop runs these scripts too. The header comment of OpenChosenShop needs to say this. Tests should cover three cases. A shop marked current is left untouched. A shop from another version gets fresh copies. A copy failure on open leaves no shop open.